Whatever the program writes, deletes or starts is meant never to be reached through a link. Today only the last step of a path is checked. The folders on the way are followed whatever they are, because the "open the link itself" option applies to the final component only. Wine follows links even there. So a junction or symbolic link higher up the path silently redirects the operation somewhere else. Opening a path should refuse a link at any step, drive or UNC. It should also be able to create missing folders with a chosen security descriptor.

Today this file only answers questions about a handle or path that is already open. HandleName reads a handle's own name, HasName compares it to the expected one, and IsEntryItself adds the reparse-tag test. IsLinkAt checks a path's last step and takes the folders above as they are. Opening without following a link happens elsewhere. The file-removal code has its own OpenEntry, which calls NtCreateFile with FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT and synchronous I/O, throws on failure, and keeps a private kReparsePointEncountered because MinGW's headers lack that error.

The root cause is that FILE_OPEN_REPARSE_POINT governs only the last component. Opening "C:\a\b\c" whole lets Windows resolve a junction at "a" or "b" before my flag matters. On Wine even the last step is followed, which is why IsEntryItself compares names. Checking each prefix with IsLinkAt and then opening the full path would leave a window in which the folders could change between the check and the open. So I walk instead. I open the volume root, then open each step relative to the handle of the folder above and check it with IsEntryItself against that folder's HandleName before going further. The handle I hold is the folder I checked, and the next step is opened from it.

For that I move the NtCreateFile wrapper here as OpenRelative. It returns the Win32 error rather than throwing, so the walker can return early and callers can decide for themselves. It takes the disposition, options and an optional security descriptor for what it creates, and with no parent the name is a full NT path. OpenEntry passed FILE_OPEN_FOR_BACKUP_INTENT, but OpenRelative does not add it on its own. The removal code will probably need to pass it in the options, and that still needs a look. Folders on the way are opened with only FILE_TRAVERSE, FILE_READ_ATTRIBUTES and READ_CONTROL, besides the SYNCHRONIZE that OpenRelative adds, which is enough to open what is inside them and to read their security. With a descriptor given, missing folders are made with FILE_OPEN_IF.

Parsing the path has several edge cases. I strip a leading "\\?\", turn "UNC\" back into "\\", map "X:\" to "\??\X:\", and map "\\server\share" to "\??\UNC\server\share\". A server with no share is ERROR_BAD_PATHNAME, and so is any form that is not a drive or UNC path. When the share is followed by nothing, the rest is empty and the walk ends at the share root. Empty steps from doubled or trailing backslashes are skipped. "." and ".." are refused outright, since the relative open would not resolve them the way a caller expects. The root itself is opened by full path and not checked. OpenWithoutLinks walks to ParentOf(path), then opens LeafOf(path) with FILE_OPEN only and checks it the same way.

Other code moves with this. The header declares OpenRelative, Walked, WalkToFolder and OpenWithoutLinks, and holds kReparsePointEncountered as an inline constant. The winternl include moves into this file. The removal code drops its own OpenEntry, the constant and its local Entry struct in favour of platform::Entry. Every place that writes, deletes or starts by path probably needs to move onto the walk, and those callers still need a review.

Tests should cover a few cases. A junction or symbolic link in a middle folder must yield kReparsePointEncountered. A plain deep path must open. A link as the leaf must be refused by OpenWithoutLinks. Creation must make every missing level. ".." and a bare "\\server" must give ERROR_BAD_PATHNAME. The existing removal tests, which now go through a held folder, must still delete whole trees and stop on a read-only file.